Text held in stores is never given back when a store is dropped or the list of stores is cleared, so memory grows with every store made. When a store goes away, its gathered text should be freed with it, without changing how Buffer behaves elsewhere.

Each OxlinStore holds its text in a std::unique_ptr<Buffer>, made in add_text with std::make_unique. Deleting a Buffer probably releases only its own bookkeeping, not the str it has gathered, because that text normally belongs to whoever used the Buffer. Here the store is the owner and never hands str off, so every destroyed store leaks its text. I could give Buffer a destructor that frees str, but other callers probably take str and keep it, so that would free memory still in use. A deleter on the store's pointer fixes only this owner: it frees str, then deletes the Buffer. make_unique cannot take a custom deleter, so add_text has to build the pointer with new.

I still need to check that Buffer gets str from malloc or realloc, so that free matches. An empty store whose str is null is fine, because free on null does nothing. Moving a store into the vector moves the pointer and its deleter, so the text is freed exactly once. Nothing that reads s.text needs to change. A test should create several stores, named and unnamed, then clear them under a leak checker and expect no leaked text. It should also confirm that text read back before clearing is still correct.